When scanning photos from an encrypted iPhone backup, the worker threads make no thumbnails. The store has to make them itself instead, which is slower and differs from the unencrypted path. Encrypted backups should get their photo thumbnails made on the worker threads during the scan too. The pictures should not be written out to the private folder until a page actually asks for the file.

Right now BackupDataSource::Scan only sets thumbnailFolder when the type is MD_PHOTO and the device is not encrypted. An empty folder means no ThumbnailMaker is built, so encrypted backups skip the worker threads completely. The comment gives the reason: the makers read plain files, but an encrypted backup's files have to go through its keys. ThumbnailMaker now accepts a ContentReader and can fit a thumbnail from bytes held in memory. So I can drop the encryption condition and, when m_device.IsEncrypted(), pass a lambda. The lambda calls DecryptTo on the pointer taken from m_device.Encryption(), into a QBuffer that wraps the QByteArray. I decrypt into memory rather than to a temporary file so the decrypted pictures never touch disk during the scan. Only the thumbnails land in the folder, and the full file is still produced later when a page asks for it.

The lambda captures the raw EncryptedBackup pointer and runs on worker threads. I still need to check that the object outlives the maker and that DecryptTo can be called from several threads at once. If Encryption() returns null, the reader is left empty and the maker falls back to reading the path as a plain file; whether that is right for an encrypted device still needs a look. A failed open or decrypt returns false, so that photo keeps an empty thumbnail path. A test should scan an encrypted backup and check that thumbnails exist and that no decrypted originals are written to the folder.